The risk window's correlations table and inputs table each carry their own copy of the same table-model plumbing: row and column counts, header titles with 1-based row numbers, and the refresh logic that keeps the selection when rows stay. Fold that shared behaviour into one place so the two tables cannot drift apart.

Today RiskCorrelationsModel and RiskInputsModel each derive straight from QAbstractTableModel. Each one implements rowCount and columnCount, and each returns its own row count and kColumns, or 0 for a valid parent. Each headerData returns section + 1 for vertical headers and a fixed title list for horizontal ones. Their Show methods repeat one pattern with small differences. If the row shape changes, they reset the model. If it stays, they emit dataChanged over every cell, so the current cell and the selection survive. RiskInputsModel treats the rows as the same only when the fields match in order. RiskCorrelationsModel compares only the sizes. The inputs model also checks the size on top of std::ranges::equal, which is redundant because equal already fails on a length mismatch.

I am moving this into a RiskRowsModel base class. It takes the column titles in its constructor and provides a Reshow(rowCount, sameRows, update) helper that wraps the update in either a reset or a dataChanged. The base probably has to track the row count itself, because it no longer reads pairs_ or inputs_. Each subclass keeps its own data, flags and setData, and keeps its own sameRows rule. The correlations titles become a QStringList literal, and the inputs titles are built from kColumnTitles. Tests should pin down three things: header text and 1-based row numbers, that the selection is kept when the same rows are shown again, and that an empty model emits no dataChanged.